Today the title screen's quit entry calls the main loop's close routine directly from inside the screen code. That ties the screens to the app's spine and prevents the shared frame state from moving into a lower-level module. I want the quit entry to only ask for a close and have the frame loop carry it out at the end of that frame, the same way closing the window already works.

Right now `AppState app` is defined in this file and declared in the main loop header. `TitleMenu` includes `app/main_loop.h` only so it can call `SendCloseRequest()` when the third entry is chosen. I'm moving the shared frame headers (frame clock, game state, random, input) under `core/`, and `AppState` goes with them via `core/app_values.h`. That means its definition should live there, and the `app` global is no longer defined here. Once that's done, the title screen can set `app.closeRequested` and return `E_FAIL` without depending on the main loop.

In `GameFrame`, after `RenderFrame`, I'll call `SendCloseRequest` if the quit flag hasn't been set yet and either the title raised `closeRequested` or the window reports a close. Checking `closeRequested` before `PumpEvents` short-circuits the pump on that frame. That's acceptable because we're quitting anyway. The existing `quitRequested` check then returns false in the same frame, so quitting from the title doesn't cost an extra frame. A test should pin this: choosing quit ends the loop on that frame, and window close still works.